When a sub-section is moved, turned or mirrored, its meshes and welds stay where they were. The shapes, dots and construction points inside it are not turned together once about one common point. The section also has no place to keep its area and density centroids or its plastic reference point. Transforms should carry everything in the sub-section along, renaming a mesh should update its records as well, and those property points should be stored so they can be reported and transformed.

Today CSubSection declares mesh lookup and rename helpers (renameMesh, findMeshMutable, findMesh) and can delete its meshes and welds, but it has nothing that moves them when the section is translated, rotated or mirrored. The stored properties keep only principalFiber1 and principalFiber2, with the modulus-weighted centroid living on the base class. So I am adding private hooks for translating and rotating meshes and welds and for mirroring meshes. I am adding a rotateContents helper that turns the subtree's shapes, either the union list or its own shapes and then the children's. It also turns every dot and construction point exactly once about (x, y), so nothing is turned twice when a dot is shared. I am also adding a static updateMeshName so a rename reaches both the mesh and its records, plus areaCentroid, densityCentroid and referencePoint fields.

Meshing is not in place yet, so in the implementation file the mesh and weld transforms are empty bodies for now, and updateMeshName only sets mesh->name. A test should check that a rotation turns each dot once and agrees with the shapes' arc direction. Callers of the rotate, move and mirror paths probably need a look so that they call these hooks and also carry the three new points along.